The site-choice benchmark fills its 100,000 sites with an insert loop written inline in the benchmark file. Other benchmarks need the same deterministic set of sites, and copying the loop would let the copies drift apart. The same rows should be produced from one shared place, so that every benchmark measures against identical data and any change to the test data happens once.

Today createSites makes the Objekte table and its two indexes, O_INr and O_IMatch. It then runs a transaction with a prepared positional insert, "INSERT INTO Objekte VALUES (?, ?, ?, ?, ?, ?, ?)". The rows are seeded by a QRandomGenerator with 4711, the number is i * 7 % 999983, and each row gets a random OBJEKT search term plus street, postcode and place derived from i. That loop is the part worth sharing. I'm moving it into an inline helper, tekvora::bench::insertBenchSites(db, count), in a small header, so a second benchmark can include it without adding a library. The table creation stays in each benchmark because the indexes are what each benchmark exercises.

In the shared version I'm naming the columns in the insert explicitly. That way a benchmark whose Objekte has extra columns still works, as long as the seven listed columns exist, and the header comment says so. The seed, the formulas and the count parameter must not change, so the rows stay the same on every run. A quick check worth pinning down is that after SiteCount rows the table holds exactly that many and the distinct O_Nr values match, which the unique index already enforces.